The index reader gives every store file a block of ids as large as the file's new bytes, so ids jump far ahead of the message count and the id space is used up quickly. Each worker also keeps its own postings, so one key's list can come back from several workers out of order, and searches must sort it again. I want the ids handed out one after another, with no gaps, in the order of the files. Each key's postings should come out already in ascending order, and the index should still be the same on every run.

Today each worker in work() takes the next job under the mutex and reserves ids at that moment. It starts from m_nextId and moves it on by the job's length plus one, because it cannot know the message count before reading. It then adds postings to its own GramPostings, and m_postingMemory is split between the workers. finish() returns one GramPostings per worker. The caller writes each one, and postingsOf() sorts whenever more than one row comes back unsorted, because a single key may hold lists from readers working side by side.

Ids without gaps need the message counts of all earlier files, so they can only be given after those files are scanned, and strictly in job order. I could keep the per-worker postings and fix the ids afterwards, but then each key's lists would still interleave across workers. Instead I keep several scan() threads that only read files into m_scanned. One post() thread waits for each index in turn, sets firstId from m_nextId, adds the postings to a single GramPostings with the whole postingMemory, and moves the file on to m_done. With one writer, every key's list is ascending, so postingsOf() only needs to merge when keys.from differs from keys.to. With no jobs, the constructor starts no threads. The destructor and finish() share stop(), which also clears m_threads so that a second call is harmless. post() has to return when m_stop is set while it is waiting. m_nextId is only read once that thread has ended.

The header, finish()'s return type and the caller that writes postings all change with this. The test should expect the first file to start exactly at the firstId it passed, each file to start right after the last id of the one before, and nextId() to be one past the last message. It should also take a single postings object from finish().